Today qelhost can only print the module's records and its function list. There is no way to call the seventeen functions from the shell, so trying a single calculation or running one over a data file needs a separate program. I want an `eval` subcommand that evaluates expressions such as MORT(50000, ., 0.005, 360) and shows value, status and notes, with optional JSON output. I also want a `run` subcommand that computes named columns over a CSV file, row by row, given as `--compute 'c = EXPR'`. Mistakes the user can fix should give a clear message and exit status 2.

The present main file is tiny. It takes the command from argv[1] and walks the remaining arguments by hand, accepting only `--module PATH`; anything else goes to usage(), which prints one line and returns 2. It then builds a Host and a Module and calls an inline describe() that prints the image, registration and version records and the function table. The only error it handles is LoadError, which it reports as "qelhost: ..." with status 2. That loop cannot carry subcommands with positional lists, repeatable options, flags and help text, so it has to be replaced rather than extended.

I'll use CLI11 for parsing. It gives me `eval`, `run` and `describe` as subcommands, requires exactly one of them, and produces help for free. With fallthrough, `--module` is accepted after the subcommand too. Each command lives behind a declaration in commands.h: describe(), evaluate() with EvalOptions, and run() with RunOptions. The body of describe moves out of main. main only parses arguments, converts the option strings into typed values, loads the module and dispatches. A CLI11 ParseError maps to 0 if app.exit reports success (help) and to kExitError otherwise, which keeps the status-2 convention for bad usage.

One parser problem has to be solved up front. An expression beginning with a minus, such as "-5*2" or "-.5", looks like an option. Before parsing I copy argv and put a blank in front of any argument whose run of leading dashes is followed by a digit, a dot, an opening parenthesis or a blank. Expressions ignore the blank. Arguments made only of dashes ("-" for standard input, "--") are left alone. So are real options, since a letter follows their dashes. Quoting conventions would be the alternative, but asking users to write `-- -5*2` is worse.

The string options are validated after parsing so their messages read like ours. The caller kind goes through stoul with base 0, must consume the whole text and must not exceed 0xFF. Otherwise it raises UsageError naming the bad text. The delimiter accepts "tab" or a literal backslash-t, or else exactly one character that is not a quote, newline or carriage return. Both caller-kind strings default to "0x48", so parsing the unused one is harmless. The module path now defaults to default_module_path() only when `--module` is not given. That function in the module source should fall back to the module beside the running executable when the build tree's copy is gone, so a copied qelhost still works. A LoadError is rethrown as UsageError. ExpressionError goes through report(), which prints the message plus the source with a caret line. Any other std::exception also ends with status 2. I flush stdout before writing to stderr so partial output and the error stay in order.

Beyond main, this needs commands.h, the diagnostics helpers, the evaluate and run implementations (run reads the file mapped or in blocks and writes in batches), and probably a build-system entry for CLI11 and the new sources.

Tests should pin down several things. `qelhost eval -5*2` and `eval -.5` must evaluate rather than fail as unknown options. `run - ...` must still read standard input. `--module` must work both before and after the subcommand. `--caller-kind 0x100`, `--caller-kind x` and a two-character delimiter must exit 2 with the expected message. A missing module file must exit 2 with "qelhost: ..." and not crash. `--help` must exit 0, while a missing subcommand or missing `--compute` must exit 2.